Loading a save slot fails for the wrong reasons and can leave a mess behind. A slot made with a longer version of the story is refused, even when the script now on disk is long enough for it. A load refused after the script is reread has already cleared the page, picture and music. Slots whose position is past the end should load and end the program on the next step. Any refused load should change nothing.

Today LoadFromSlot decodes the record and runs CheckRecordFitsScript, which passes Engine.LineCount to RecordFlaw along with the other limits. So the position is measured against the script in memory, not the one on disk. Then RestartScript runs. It probably stops sound, resets the engine and reloads the script. After that the record is checked a second time. If that second check throws, the restart has already happened. Moving the position check later does not help, because by then the restart has already happened. The real fix is to drop the line-count bound completely. A position past the end is not something the engine cannot handle. The label search wraps round, so an open menu still branches, and the next advance falls off the end and ends the program, as any story does. The remaining limits are the message-line limit and the last choice index, and the checks run before anything is touched.

To make a refusal change nothing, the script has to be read and checked before any state changes. I split LoadScript into ReadScriptTable, which returns the lines with the "#End" sentinel or throws at a limit, and InstallScript. LoadFromSlot then reads the table first, and only then calls WaveStop, MidiClose and ResetEngine, installs the table and applies the record. A missing script still goes through RestartScript, so it ends the program as it does at start-up. The tests should cover several things. Hostile records are still refused. Positions 9, 40 and INT32_MAX load and branch on SelectChoice. A slot at 40 in a four-line story loads quietly and the next AdvanceScript terminates. A slot is measured against the script now on disk. A refused load leaves the page, picture, music and position as they were.